Two result-history windows lay out the same controls when resized: a header band, a list in a frame, and the result text in a frame beside it. Each window carries its own copy of that resize arithmetic, so the two can drift apart. The resize behaviour should be defined once and shared by both windows.

frmPrevious::Form_Resize does the work inline. It skips minimized windows and stretches shapeHeader to the window width. It then moves ShapeGrid, grdList, ShapeInterpretation and txtInterpretation below the header, clamping each computed size to at least 300 twips. The only parts that seem specific to this window are how much narrower and shorter txtInterpretation is than its frame's room. The width is W − gridWidth − 1000 against the frame's − 700, so 300 less. The height is H − h − 1000 against − 800, so 200 less. The other history window probably repeats the same arithmetic, which still needs a look, possibly with different insets.

I'll move the body into the shared department-buttons unit, which both history windows already use. It will take a small struct of control references plus those two insets, and the form's call becomes a one-liner with 300 and 200. A virtual base form would be heavier, and the controls have different names per form, so passing references is simpler. The refactor must keep the 300-twip minimum, the minimized early return, and capturing the list width before anything moves. A test should confirm that the sizes frmPrevious computes are unchanged, including the clamp at small window sizes.